Tests that read or write raster planes row by row first have to move each plane's cursor with SetRow. That mutates the plane itself, and the planes handed around (PixelTriple members, the shared opaque and zero constants) are meant to be read-only views. Positioning a plane you do not own can disturb other users of the same view, and it blocks making the planes const. Tests should be able to address pixel (x, y) of any plane directly, with no mutation, while checking the same values as today.

Today these tiling pattern tests position planes before touching pixels. The SquareCell painter loops over the shape, alpha and colour planes and calls SetRow(y), then writes through CursorAt(plane, x). The test's sampling helper does the same on the source's Current() triple, skipping planes whose rowStep is 0. Both depend on the plane's mutable row pointer. Once PixelTriple holds const PixelPlane pointers and Opaque()/Zero() return const, SetRow can no longer be called through those pointers, so this code will not compile.

The fix is to call the two-coordinate CursorAt(plane, x, y), which computes the address from base, rect and rowStep without touching row. I prefer that to keeping mutable copies of the planes just for tests: that would bring back the copying that the header is moving away from, and it would hide aliasing problems. The rowStep-0 case still works, because the offset adds (y - rect.y0) * 0 and lands on the single reused row, so the old guard can go. A null plane, or one with a null base, gives an empty cursor, as the one-coordinate form does. The writes in SquareCell go into planes the painter target owns. Writing through a const view is still allowed because the cursor's pixel pointer is non-const.

Other callers need the same treatment: the TilingCellTest loop, the CellPlayer, the soft-mask benchmark and the colour-space and render helpers. The assertions stay the same: the coverage values, and colour channel 0 reading 100 wherever coverage is 255. Matching results will show the address computation agrees with the old SetRow path.